The same case-insensitive FNV-1a hash is written out three times: for indexed-contents keys, for settings-list keys, and for owner-mark paths. All three must agree with AnsiUpper and must never drift. For owner marks this is critical, because the hash is part of file names that already exist on disk. One shared definition is wanted so the copies cannot diverge.

In this file, KeyHash runs FNV-1a over each key byte after upper-casing it. It uses a 256-entry table of AnsiUpper values built once in UpperTable. Another file has its own KeyHash functor with the same offset basis and prime, but it calls AnsiUpper per byte. The owner-mark code upper-cases the whole path into a string and then hashes it. All three produce the same value for the same bytes, but each one is maintained separately. The owner-mark name is persisted, so if any copy changes, a mark written by one build would no longer be recognised by another.

I'm moving the table-driven version into the text utilities as HashIgnoringCase, next to EqualsIgnoreCase. Its header comment will say that the value never changes. I'm keeping the lookup table rather than the per-byte call because keys are hashed heavily. KeyHash here becomes a thin wrapper so the comment about numbered keys stays with it. The header also needs cstdint. The array include moves with the table, and the owner-mark helper PathHash goes away.

A test should pin the exact 64-bit output for a fixed input, for example the empty string giving the offset basis, plus a path with mixed case. This guards the existing mark names. It should also check that case-different inputs hash equally.